The frame-rate computation in the media row text builder is split across three lines, which doesn't match the layout the project's formatter wants. The source should be brought into line with the house formatting style so that formatter checks stay clean. Behaviour must not change.

In MakeMediaRowTexts, the rate expression guards against a zero frameRateDen and otherwise divides frameRateNum by it as a double. It is currently wrapped over three lines, with the ternary branches indented four columns past the start of the condition. The expression fits within the column limit the rest of the codebase seems to use, so the formatter would put it on one line. Other files are getting the same kind of treatment: long calls are rewrapped, short expressions are joined, and namespace-closing comments get two spaces before the slashes. That points to a formatting pass with a project-wide configuration, not a hand edit.

This is whitespace only. The zero-denominator fallback of 0.0 and the "%5.2ffps" output stay exactly as they are. The existing comment about avoiding a division by zero still applies. No new test is needed. The existing tests for row text, including the zero-denominator case if one exists, should still pass unchanged.